The rule that a command name must be 3 to 23 characters long is written out twice: once in gather(), where the table is checked, and once in lookup(), where incoming names are refused early. Only one copy could be edited in future, and then the table check and the lookup would quietly disagree. The bounds should be stated once, so both places always apply the same rule.

Today gather() throws a logic_error when a row's name size is below 3 or above 23. lookup() returns nullptr for the same bounds before it scans command_table(). The comparison is copied in both places, and the comment above lookup() repeats the numbers "3..23" a third time. The two checks are meant to be one rule. The early return in lookup() is only sound because gather() guarantees that no table name falls outside those bounds.

I'll put a small helper, plausible_length, in the anonymous namespace. Its comment states the bounds, and both call sites use it. Both checks keep the inclusive bounds, so 3 and 23 still pass. A named constant pair is the other option, but then each site would still repeat the comparison logic. The comment on lookup() should stop naming the numbers so it can't drift either. Behaviour doesn't change. The existing command-table tests probably already cover this, though a test that a too-short or too-long name is rejected by lookup would pin down the shared rule.